Telling a sub-frame to load a URL with non-ASCII characters sends it to the wrong address. A query like "?q=中" should arrive as "?q=%E4%B8%AD" but comes out garbled. Sub-frame navigation should keep UTF-8 URLs intact, the same way main-frame loads do.

Whenever it has a frame, FrameExtension::LoadURL navigates the frame by building "window.location.href = \"...\";" and quoting the URL with g_strescape. That GLib function is made for C-style escaping. It turns every byte at or above 0x7F into an octal escape such as \344. JavaScript reads those as legacy octal escapes that each stand for one code point, not as UTF-8 bytes. So "中" becomes three Latin-1 characters, and the browser then percent-encodes those characters instead of E4 B8 AD. FrameWebKit::LoadURL builds its script the same way, so both places need fixing.

I want one shared helper, ScriptStringLiteral, that produces a complete, quoted JavaScript string literal. It escapes only what a literal requires: quotes, backslashes and control characters, and probably U+2028/U+2029 as well. UTF-8 passes through untouched. Putting the rules in one helper stops the two call sites from drifting apart again. A test should load a sub-frame with a CJK query and expect the context URL to end in %E4%B8%AD.